tovrin-host's command line is stricter and less helpful than lzx's. --plugin is only recognised first, -o only after NAME, and --help is treated as a bad command. Every mistake prints the whole usage block to stderr, and a count for time that is not a number is quietly taken as zero. The header comment also leaves out the time command. Separately, size prints 0 for a name no member has, which looks like an empty member. The host should accept options anywhere, exit 0 on --help and give a one-line error on misuse, as lzx does. It should also reject a bad count and report a missing member with exit status 1.

Today main copies argv into a vector and takes "--plugin PATH" off the front only when it is the first pair. run then matches the command name and an exact argument count. So "unpack FILE NAME -o OUT" works, but "-o OUT" placed anywhere else does not, and neither does --plugin after the command. Anything that matches nothing, --help included, prints usage_text to stderr and exits 2. The count for time goes through strtoul with no checks, so "time f n abc" or "time f n 0" runs zero requests. The project's lzx tool now parses with CLI11, and I want the host to follow the same conventions so the two behave alike under a test script.

I'll split parsing from doing. A small request struct holds the plug-in path, the command, FILE, NAME, the -o path, and runs, which defaults to 20. A parse function builds a CLI::App with --plugin at the top and fallthrough(), so --plugin is accepted after the command too. I'll use require_subcommand(1) and add one subcommand per command. A helper adds the required FILE positional and a final_callback that records the command name, which saves checking each subcommand pointer afterwards. N gets a CLI::Range of 1 to 1000000, so zero and garbage become usage errors. CallForHelp prints the help of the subcommand given, or the app's own help, to stdout and returns 0. Any other ParseError prints one line plus "try 'tovrin-host --help'" and returns EXIT_UNUSABLE. parse returns -1 to mean "go on", so main can return a 0 or 2 before it loads anything.

run then just dispatches on r.command and passes c_str() pointers into the existing command functions. An empty out_path becomes nullptr, which unpack already reads as standard output. about is the fallthrough case, since require_subcommand guarantees a command is set. files_readable used to test args.size() < 2 to skip about. It becomes file_readable and checks the command name instead, because about has no FILE. usage_text goes away, since CLI11 builds the help from the option descriptions. The header comment gains the time line and describes the new parsing and exit rules.

The size fix is its own matter. The plug-in answers 0 both for an empty member and for a name it doesn't have. Only a request for the bytes tells the two apart: an empty member comes back as an empty block, a missing one as null. So command_size asks for the bytes only when the size is 0. If they come back null, it prints "no member" to stderr and returns EXIT_NO. This keeps the common path at one call, and it means exit 1 now also covers a missing member, which the header should say. I'm relying on unpack_member's result exposing bytes as null for a miss. That matches how the plug-in interface is described here, but it still needs a look against the other commands that use it.

Edge cases: an empty string passed to -o would now mean standard output instead of a file named "". I can live with that. A lone "tovrin-host" with no command becomes a one-line CLI11 error rather than the usage block. "--" now works to pass a NAME that starts with a dash.

Tests should pin down the following. --help and "unpack --help" exit 0 and print to stdout. An unknown command exits 2 with the one-line message. --plugin works after the command, and -o works before NAME. "time FILE NAME 0" is rejected with exit 2. size of a missing name exits 1 with the message, while size of a truly empty member prints 0 and exits 0. about runs without any FILE.